The validator asks of every typed node whether its type is a string in the server's character mode, and each time this costs an out-of-line call across the shared-library boundary just to read one setting. That check should cost no more than a load of the setting, and the host should still own and set it.

Right now isServerModeASCII is an exported function defined in the host's source. It only performs a relaxed load of an atomic int that sits in an anonymous namespace there. XType's string check now wants to be inlined into the validator's hot path, and it reaches the mode through getIsModeAscii, so every typed node still pays for a cross-library call. I want the load itself to sit inline in the header. That means the atomic has to be visible to other modules. I move gServerModeASCII out of the anonymous namespace into a small qvhost_detail namespace and export it as an extern std::atomic<int>. Because of that the header now needs <atomic>.

The definition stays in the host with the same initial value of 0, which is Unicode, and qvSetServerModeASCII keeps its exchange semantics, so callers change nothing. I could have cached the mode inside XType, but then a late call to qvSetServerModeASCII would go unseen, and the comment on the atomic says a late change should stay well-defined. A test should set the mode both ways through qvSetServerModeASCII. It should then check that isServerModeASCII and XType::isString with modeCheck set both follow the change, and that the setter returns the previous mode.